Screens across the app each decide for themselves whether a gateway answer succeeded, by calling the answer object directly. The office location detail screen does the same. I want it to use the project's one shared rule for reading answer status, so that success means the same thing on every screen.

In OfficeLocationDetailViewController::didAnswer the code logs the body and then returns early unless answer.accepted() is true. Only after that does it read answer.results(), and it builds the title view background when there are none. The same accepted() check is copied into many controllers: the price and facilities pages, open-door, service detail, headlines, activity, change-phone, and a test. If the rule for what counts as a "yes" status ever changes, every one of those copies has to change too. So I am routing them all through the shared ResponseHelper, and here that means ResponseHelper::isResponseStatusYesForNotShowErrorMessage(answer). As the name suggests, it checks status without putting up an error message.

The early return, the null-results branch and the logging stay as they are. Some sibling screens also swap results(), resultList() or resultObject() for getResultList or getResultDict. This screen reads plain results, so I leave that call alone, and I need to add the include. A test should pin down that the helper accepts and refuses answers the way accepted() did, and the account-screens test already does that comparison.